The time bar in the overlay only displays playback progress. Pressing on it or dragging along it does nothing, and there are no keyboard actions to control the timeline. The playback controller is gaining the ability to seek, change speed and step frames. The user-interface side should drive those abilities. A press on the time bar should jump playback to that point, and dragging with the button held should keep seeking until release. Bound timeline actions should also reach the playback every frame, including scripted input. Without this, no one can scrub or step through a recorded scene from the viewer.

Today InterfaceService handles a first-button BUTTON_DOWN by calling clickAt, which latches a click on whatever element sits under the pointer. BUTTON_UP only releases the action key, and hover only tracks highlighting. A scripted CLICK_AT also goes straight to clickAt. Nothing in this service knows about the playback, and the time bar gets no special treatment. So the bar cannot be grabbed, and timeline actions have nowhere to go. The playback now serves IPlaybackTimeline, so the interface only has to find it and call it.

I'll split the click into pressAt and release. pressAt still calls clickAt, so element clicks behave as before. If the press lands where the bar says it is grabbed, it also starts a drag and records the bar's fractionAt(x). hover keeps updating that fraction while dragging, and it lights up the bar while the pointer is over it or holding it. A scripted CLICK_AT becomes a press followed by an immediate release, which gives one seek and no lingering drag. I'll keep the pending seek as an optional fraction rather than seeking inside the event handlers. That way actOnTimeline, which runs once at the end of renderFrame on both paths, applies the latest position once per frame. It also lets the key actions from TimelineKeys go to the timeline in the same place. The fraction is multiplied by getLength() at that moment. I'll bind the IPlaybackTimeline providers lazily, only when something is pending, because the playback plug-in may load after this one. I'll find the bar by a dynamic_cast of the "ZORV/Timebar" element, so a missing or differently typed element simply disables the feature.

Tests should cover several things. A press on the bar seeks to fraction times length. A drag reseeks on each move and stops at release. A press off the bar does not seek. The pending fraction is cleared after a frame. The IPlaybackTimeline vtable slots should also be pinned at 3 to 8.